The sample-reading code in the store keeps its knowledge to itself. The list of stored sample columns, the query that fetches an evaluation's samples in stored order, and the lookup of an evaluation's stored VO2Maximo all live inside it. Other parts of the program, such as the sample grid, need the same column order, the same query and the same maximum, and would have to copy them. Each query here also repeats the same prepare, bind and run steps. I want these pieces available to the rest of the program, with ReadSamples behaving exactly as it does now.

Right now the sample fields sit in the `sampleFields` array inside an anonymous namespace. Only `SamplePlaceholders` and `ReadSamples` use it. `ReadSamples` runs two queries inline. The first fetches `VO2Maximo` from AVALIACOES and falls back to 0 when there is no row. The second is `SELECT * FROM AVALIACOESDADOS WHERE Avaliacao = ? ORDER BY rowid`. The sample grid has to show the same columns in the same order and read the same rows. It also needs the maximum to derive pVO2CARGA the way `ReadSamples` does. None of that can be reached from outside, so I mean to make three things public: the column names in `sampleFields` order, the samples select statement, and a small function that reads the stored VO2Maximo.

I am exposing the column list as plain names, not the `SampleField` array. The array's setters are tied to `TAmostra` and to the member-pointer template, and a grid only needs names. Once the names exist, `SamplePlaceholders` should build on them instead of walking `sampleFields` itself. That keeps one path from field to column name. I am also rewording the comment on `sampleFields` to say its order is the grid's order, because that order is now a contract with other code.

The VO2Maximo read becomes `StoredVO2Maximo(db, avaliacao, double&)` and returns an `Outcome`. It always writes the out value. A failed query or a missing row gives 0, and a found row gives its value. `ReadSamples` then returns early on failure, as before. It previously computed nothing on failure and still returned the failure, so callers see the same thing. A missing evaluation row still gives 0 and success, which keeps `ShownPVO2Carga` on its current fallback. Setting the value on failure too means a caller that ignores the outcome never reads garbage.

The rest is cleanup that the sibling store files are doing at the same time. Everywhere, the prepare, `addBindValue`, `Run` sequence is collapsing into a `Run(query, statement, values)` form, and the other files already call it that way. `RequireUnused`, the samples select and the new maximum read all switch to it. The local `InsertStatement` builder duplicates the one the data module now calls for `InsertRow`, so I am dropping this copy and relying on the shared one. I still need to check that it is declared in a header this file already includes and builds the same `INSERT INTO t (a, b) VALUES (?, ?)` text. `SampleWriter::prepare` goes through a `Prepare` helper instead of turning `lastError()` into a failure by hand. That should make `QSqlError` unused here. I need to confirm that `Prepare` exists and reports the driver's error text, since that text is what a failed sample insert currently surfaces.

I am deliberately leaving the named placeholders and the forward-only query alone. The comment on `SamplePlaceholders` explains why named binding is faster, and none of this should touch the bulk-write path. The column-index lookup in `ReadSamples` also stays as it is, so that older databases missing columns still read those as 0.

Tests should pin down a few things. The column list should match the `sampleFields` order and start with `SeqAmostra` and `Estagio`. The placeholders should be `:Avaliacao` followed by `:` plus each column. `StoredVO2Maximo` should give 0 and success for an unknown evaluation, and the stored value for a known one. A round trip through `SampleWriter` and `ReadSamples` should still return the samples in insertion order with the same pVO2CARGA as before. `RequireUnused` should still reject an existing evaluation with its current message.